The dialog constructors build every widget by hand: allocate it, give it a parent, then set its object name. The description-change dialog does this for its labels, edits, button and multimedia group box, and it also keeps a local lambda just to make named labels. Several sibling dialogs each carry their own slightly different copy of that lambda. The result is noise, drift between copies, and an easy place to forget an object name that lookups and translations depend on. There should be one shared, uniform way to create a named child widget, and these constructors should use it, with behaviour left unchanged.

In TFCambiarDescripcion's constructor, the labels LItem, LAnterior and LNueva come from a local `label` lambda that takes a name and a parent. The plain-text edit, the two line edits, the accept button and GBMultimedia are each created with `new` followed by `setObjectName`. The loop over the seven caption/value pairs also calls the lambda, with GBMultimedia as the parent. Other dialogs repeat this pattern with their own variations. TFCambiarColeccion's lambda takes only a name. TFCambiarCatalogo adds an `edit` lambda that also sets read-only. TVentanaCatalogar's lambda takes the parent first. None of this is wrong today, but every copy is slightly different and each one is private to its constructor.

My plan is a single templated helper, `Named<T>(name, parent)`, in a new "ui/Named.h" header. It constructs the widget with the given parent, sets its object name and returns the typed pointer. I'm keeping the helper to just those two jobs. An `edit`-style variant that also sets read-only looks tempting, but it would turn the helper into a grab bag of options. Calls like setReadOnly should stay explicit on the line after creation, as they already are here for MNombre and EAnterior. For custom widgets such as TRadioGroup and TCheckBox, which are currently built as `(QString(), this)`, the helper will only work if they can be constructed from a parent alone. I need to check their constructors before converting those call sites.

The parent matters most in the caption loop. The labels there must still be parented to GBMultimedia, not to the dialog, or the layout and ownership would change. The object names must be passed through exactly as they are, because captions are probably looked up by name. MNombre's fixed height is read from its font metrics right after creation, and that still works because the widget exists by then. This file now needs to include the new header, and so do the sibling dialogs that get converted in the same sweep.

For testing, the useful check is that after construction every child is findable with `findChild` under its old object name and has the same parent as before. That means GBMultimedia for the seven caption/value pairs and the dialog for everything else. It should also confirm that MNombre and EAnterior are still read-only and ENueva is still editable.